The side state files (mini-game and hidden-object puzzle states, the level's camera animation and full-screen video states, and the other side records) are saved safely, but their failures and successes never reach the save report. The player is not told that one of their files failed to save, and the run's status does not show it. Every player file's save should report its outcome the way the main formatted files do.

Today a side file is written through SideFileWriter. Its constructor makes the folders and opens a hidden temporary file beside the target. The caller writes to File() and calls Commit, which syncs and renames through CommitTemporaryFile. If Commit is never reached, the destructor deletes the temporary file. None of this touches the save report. To report, I need one scope that sees the whole save, success or throw, and wraps it like the report wrapper for player files. I'm adding that wrapper, SavePlayerFile, beside CommitTemporaryFile. It logs FailedByCurrentError and rethrows on an Error, lets a FatalError pass without reporting, and records Saved otherwise. A separate constructor, writes and Commit give that wrapper nothing to hold. So I'm replacing the class with a function, WriteSideFile, that takes the target and a write callback. Inside the wrapper it opens the temporary file, runs write, and on any throw closes and deletes the temporary file before rethrowing, then commits.

The callers need updating: HoPuzzleState::Save, MiniGameStateBase::Save, the two level files in GameLogic::SaveState, and the local template WriteSideFile, which would now clash and goes away. The FileFormat-based saves should get a matching Save helper so they report too. A test should check that a throwing write leaves the old target intact with no temporary file left behind, reports a failure and rethrows. It should also check that a successful write reports the target as saved.